The Printout accessor pair AppendToTable/setAppendToTable has a misleading name. It reads as an action ("append this to the table"), but it is really a state: whether the next row continues the table before it. The name should say what the flag means so that report code reads correctly.

Printout keeps a flag, m_appendToTable. Every row sets it to true. A new page, a group heading or a totals row clears it. The flag is passed as the last argument to vp.AddTable, so that the next row either joins the current table or opens a new one. The comment on the accessor already says "Whether the next row continues the table before it." The name AppendToTable, though, sounds like a command. At call sites such as setAppendToTable(false) in AccountPages::Start and Heading, it reads as if something is being appended.

I am renaming the public accessors to ContinuesTable and setContinuesTable, which matches the comment. The behaviour stays exactly the same. I leave the private member m_appendToTable and the parameter name as they are to keep the change small.

Every caller has to move to the new names, and the compiler will catch any that are missed. That includes the reports, the ward and group runs, and the printRows and page-count test helpers. Existing page-layout tests should pass unchanged, because nothing about output changes.